The AVX-512 pixel fetch in WidePixels carries its own copy of the gather that steps back one pixel near the end of the buffer. Other sixteen-lane code needs the same bounded gather. It should come from one shared place, so the end-of-buffer rule cannot drift between copies, with results unchanged.

Today WidePixels gathers a 32-bit word per lane at `at` over the lanes in `mask`. The `back` mask catches any lane whose offset is above count - 2, where a 32-bit read would run one pixel past the buffer. Those lanes read from at - 1 and shift the word right by 16, so the wanted pixel still lands in the low half. Lanes outside `mask` come back zero. The word permute with `low` then narrows the sixteen low halves into the first sixteen words. Only the gather part is general. The permute is specific to this function.

I am moving the back-off and gather into WideGatherWords(pixels, count, at, mask) and keeping the permute here. The point is that other wide paths can call the helper and not repeat the count - 2 comparison, which is easy to get wrong by one. The helper has to keep the exact behaviour: the signed compare against count - 2 cast to int, zeros for masked-off lanes, and the high half for stepped-back lanes. A test should compare against a scalar read with lanes at the last and second-to-last pixel, an offset of zero, and a partial mask.